A run that holds the repository's writing lock cannot tell why it no longer holds it. Today checking the lock gives only "held or not" plus a holder name, so a missing file, an unreadable file, another run's lock and this run's own stale lock all look alike. That matters at the end of a run. The run should remove its lock file only while it still holds it fresh. It must leave alone a lock that another run now owns, and also its own stale lock, which another device may be taking over. A failed read must not count as the lock being lost.

Right now checkRunLock reads the lock file through readLockFile. If the result is not a lock, it returns a default RunLock, which means not held and no holder. That covers both an absent file and one that cannot be read or decoded. A lock naming another device, or another acquiredAt, gives not held plus the lock's deviceName. Our own lock gives held only when its heartbeat is within RepositoryLock::staleAfter of now, and otherwise not held with no holder. So four different situations come down to one bool. The callers cannot tell "the file vanished" from "the read just failed this time", and the header comment still says a lost lock is lost for good. There is also no way to remove the run's lock at the end of the run. The existing releaseWriting removes any lock of this device, with no check on acquiredAt or staleness.

I'll replace the bool with a State enum: held, stale, otherRun, absent, unreadable. I'll keep a held() helper so refreshRunLock still reads naturally, and holder stays filled only for otherRun. Then I'll add releaseRunLock. It removes the lock file only when the check finds it held, and it swallows a failed remove because the lock lapses by itself. A stale own lock has to stay, since another device may be taking it over right now. I won't reuse releaseWriting, because it looks only at the device, not at this run. The header comments need updating to match, and other callers of .held probably need a look.

Tests should cover each case. A heartbeat exactly 300 s old is held, and 300.001 s old is stale. Our own device with a different acquiredAt is otherRun named "Studio", another device is otherRun too, and no file is absent. Release should delete the file only in the held case. When reads fail, checkRunLock must say unreadable, and refreshRunLock must issue no write, leaving the heartbeat as it was. Once reads work again, refreshRunLock should report held and write the new heartbeat.